In the IPC test helpers, ReadResult and EnvelopeClient::Raw each take an optional timeout argument. No caller needs a value other than the default, so the extra parameter only adds noise and invites tests with inconsistent waits. Simplify the helpers so every test uses the same fixed wait: one second for reading a raw response, ten seconds for a client request.

ReadResult currently takes a timeout_ms defaulted to 1000 and passes it to RawSocket::ReadFrame on each pass of its loop. The loop skips greetings, notifications and short response bodies, and the function returns -1 once no frame arrives. EnvelopeClient::Raw takes a uint32_t timeout_ms defaulted to 10000 and forwards it to HvIPC_ClientRequest. I believe no test overrides either default. That still needs a grep across the test sources before I drop the parameters, because any call that passes an explicit timeout would stop compiling.

I will delete both parameters and write 1000 and 10000 directly at the call sites. I prefer this to naming shared constants, since each value is used in exactly one place. The comment on ReadResult now refers to `timeout_ms`, so I will change it to say "within a second". Nothing else changes. The frame filtering, the -1 fallback, and the way Raw deserializes and frees the response all stay the same. Because the wait applies to each ReadFrame call, a steady stream of skipped frames can still keep ReadResult waiting longer than one second in total, just as it does now. The existing tests already cover the behaviour; the real check is that the test suite compiles with the narrower signatures.